Our SMPP client is too strict with real SMSCs, and it is also not robust enough against them. Some SMSCs send a submit_sm_resp where the message_id has no final NUL, or has optional parameters after it. We refuse that reply, so an SMS the SMSC has accepted shows up as a failure.

When an SMSC stops reading our socket, the queue of PDUs waiting to be written grows with no limit.

Failures should also say whether a retry can ever help. A malformed SMS should not be retried as if the error were temporary.

Error messages should name the answer that actually arrived when it is not the expected response.

Today Decode reads submit_sm_resp and deliver_sm_resp with a strict CString on message_id. A missing NUL fails the whole PDU, and so do trailing octets after the string. Our own test list currently counts the no-NUL case as malformed. bind_transceiver_resp already skips optional parameters after system_id, but it still demands the NUL. I want one lenient reader for a response's leading C-octet string. It accepts a string without its NUL, but only when that string ends the body and stays below the field size. It leaves anything after the NUL unread. An id that is too long must still be refused. The test case changes from "no NUL" to "id past 64 octets", and new positive cases cover the TLV-after-id form and the bare form.

The write queue in the session is a plain std::deque<std::string>, and nothing bounds it. I could cap it at the call site, but a small type in the pdu header makes the bound testable on its own. Push refuses anything past kMaxOutgoingPdus, and the session then treats a refused push as a stalled SMSC. The limit only needs to exceed a window of submits plus the answers we owe for enquire_link and deliver_sm, so 1024 leaves ample room. The test should fill the type to the bound, see the next push refused, pop one, and see a push succeed again while size stays at the bound.

The session is moving from string failures to a struct that carries a SendFailure kind. For that it needs to know which submit_sm statuses are permanent, meaning the SMS itself is bad: its addresses, length, coding, esm_class or parameters. A predicate here keeps that classification next to StatusName. While I'm at it, I'll name 0x104 as ESME_RINVDCS.

Finally, a request can be answered by a generic_nack or by some other response id. AnswerText formats each case. For the request's own response or a generic_nack, it gives plain StatusText under that id. For any other command it reads "answered by enquire_link_resp, ESME_ROK (...)", and an unknown id falls back to "command 0x80000103". Tests should pin each of these strings exactly.